Today the board rules cannot be built or exercised without the whole game state and the engine scene behind them. A playfield takes a GameState, which is also where music, sound groups and effects are loaded, so tests and benchmarks have to stand up a headless application, storage and a paths object with media switched off just to get a board. The board tests also drive the scene graph each frame themselves. What is wanted is a board that lives on its rules, a scoring sink and a clock alone, with loading for play and media kept separate, so tests stay small and honest.

At present the test fixture builds a GameState with paths.loadMedia set to false, prepares an arcade level, and constructs the board as new PlayField(*state). Level text is loaded through LoadLevel with the board. The Run helper advances the virtual clock, calls Scene().UpdateNodes() every frame, and steps the board only when asked. So the fixture depends on GameState for scoring, on the scene for piece motion, and on media loading being switched off. The benchmark needs a whole BenchState with headless options, a fixed clock step and a temp storage directory just to make a board, and it has to DetachAll from the scene manager between iterations.

The cause is that PlayField reaches into GameState and the scene directly. I want the board to take a board-events sink and a time function instead. In the fixture that sink is a BoardScoring over the state, so scores still end up in the state, and the clock is the application timer. In the benchmark it is a plain, quiet BoardEvents with a frozen clock. Level loading that needs the state moves to LoadLevelForPlay(*state, file, board, info). Media moves out of GameState, so loadMedia is no longer set. I could have left PlayField on GameState and mocked it, but that keeps the engine coupling the benchmark suffers from.

Since the board no longer gets its pieces moved by the scene, Run must still move them when it does not step. The unstepped branch calls AdvancePieces, and the stepped branch relies on Step doing it. The Scene().UpdateNodes() call goes away. Order of teardown matters: the board goes first, then scoring, then the state, because scoring holds a reference to the state.

Elsewhere, the board screen loses its JSON helpers and the hint delay moves to HintDelayFor. Marks are added through AddGameNode, and the benchmark drops its engine setup. The tests should pin down that loading through the state still fills info, that scoring still reaches the state's profile, and that pieces settle in timed runs both with and without stepping.